DeviceSearch exposes its whole working state as public data members: the port list, the current index and name, the open and pending flags, the last device's family, firmware and variant, and the receive buffer. Any front end or test can read or change these, so the search's invariants hang on callers behaving. Both front ends also repeat the same setup: choosing the default port list when none is given and setting the link speed. The search's state should be readable but not writable from outside. Its setup should live in one place, and its tests should keep checking the same behaviour.

Today DeviceSearch keeps ttyIndex, ttyName, ttyOpen, versionPending, hwFamily, fwVersion, hwVariant and rxBuffer as public members. fopentty reads and writes all of them in one long function. It first judges a pending "@v;" reply and copies the parsed identity field by field into hwFamily, fwVersion and hwVariant. If no version is pending and no port is open, it opens the next port. identity() then puts those three fields back together. Nothing stops a caller from flipping ttyOpen or moving ttyIndex between ticks, and the command-line session builds the search and sets the baud rate to 57600 itself.

I want to move the state into private members: index, name, open, pending, a single DeviceIdentity reply, and a received buffer sized by receiveBufferSize instead of the literal 8004. Const accessors will keep the old names, so ttyName(), ttyOpen(), versionPending(), ttyIndex(), identity() and rxBuffer() read the same as before. Callers change by adding parentheses, and read hwFamily and fwVersion through identity(). Storing the parsed reply whole is simpler than three loose fields, and identity() just returns it. I'll also split fopentty into judgeReply and openNextPort, so the top level only dispatches: empty list, pending reply, closed port, or found. I could have made the test a friend and left the fields public for the front ends, but the tests only ever read state. Accessors cover that, and the invariant stays with the class.

Some edge cases need care. On a reply shorter than the identification length, the old code left the identity fields as they were. So in judgeReply I only overwrite reply when the count is complete, and refused stays equal to "complete". That matters because the test checks that identity() still says "Z2" with firmware 102 after both refused devices. Once a device is found, fopentty must keep returning an empty tick and leave the port open. discardInput still drains into a scratch buffer of the same size and zeroes the received buffer.

The shared setup becomes a free makeDeviceSearch that sets 57600 baud and falls back to defaultTtyList(currentPortSystem()) when the list is empty. The command-line Session then just uses it. Its refusal notes now read the port through ttyName() and the device through identity(). The other front end probably builds its search the same way and needs a look so both go through the new function. Any other place that touches the old members directly has to move to the accessors, or the build will tell me.

The tests should pin down the same behaviour through the accessors. That means the port is not open after a NotFound failure, and it is open with a version pending after the "@v;" is written. After a refusal, the port and the modem are both closed. identity() keeps the last answering device. ttyName() matches the found device, and restart closes the port. Wrapping moves ttyIndex() from 1 back to 0. After discardInput, rxBuffer() is zeroed.